The database engine now demands an encrypted login by default, and the test emulator cannot encrypt. The engine-against-emulator tests can no longer log in. They need a way to let the engine accept clear-text logins to the emulator. They also need to be able to see which logins and statements actually reached the emulator, so a test can check that a refused connection never sent a login.

Today the test support header lets a test set the emulator's workstation, data folder, sa password, instance, failpoint and extra arguments. Nothing in it touches the engine's own configuration. The engine's MSSQL driver settings now default to Encryption::Required, and the emulator cannot encrypt, so every fixture that connects would be refused before login. I want a helper, AllowClearTextLogins(root), that appends "[Drivers\MSSQL]" and ENCRYPT=optional to engine.ini under the workstation's C: ProgramData folder. It appends rather than overwrites, so whatever the file already holds stays in it. Tests that write their own engine.ini must include that line themselves. A test that deletes the file gets the default back and can check the refusal.

I also want a verbose option. It passes --verbose so the emulator logs logins and statements on stderr. I prefer a named field over asking callers to put --verbose in extraArgs, because it documents its purpose. A test should pin down two things. With no allowance, connecting fails with a message naming ENCRYPT=optional, and "login of" is absent from the emulator's stderr. Once the database's Params add ENCRYPT=optional, the connection succeeds.